The soak bench has no way to check that pharmacists' passwords stay private when they import through the real main window. We want a run that does one "Faturaları Al" for a chosen wholesaler, answers its login dialogs with a customer code, user name and password, and puts Loreal's service password into the keyring first. It should then report what was imported and every dialog the window showed, so a driver can search the prefix, the output and those dialogs for the passwords. The busy-host run must keep working.

Today the window helper takes exactly two arguments, a stop file and a number of seconds. Everything happens in main: it builds the application and a DialogSeam that accepts the About box, starts TfrmInvoice offscreen, waits up to 60000 ms for startupFinished, and then runs the busy loop of paging, totals, refreshes, imports and wholesaler switches. At the end it prints the stall figures and one "shown:" line per dialog. There is no way to drive a single import with the login dialogs filled in, and nothing else in this program reaches the credential dialogs.

I'll give the program a mode word as its first argument: "busy <stop file> <seconds>" and "secrets <wholesaler code> <customer> <password> [<name>]". The usage line will point to the header comment instead of repeating it. Start-up and the dialog printout are the same in both modes, so I'll move them into small helpers in the anonymous namespace, startWindow and printShown, and keep each mode in its own function. The busy driver has to pass "busy" first now, or its stop file would be read as the mode and the run would stop at the usage message. Adding a "secrets" part to the soak command and a program choice to WorkerOptions belongs to the same piece of work. Because the new field comes before killAfter, powerCut's positional braces would fill the wrong field, so powerCut has to set killAfter by name.

For the secrets mode the seam answers each credential dialog the way a pharmacist would. TfrmEmekSecim is accepted. TfrmEmek gets the customer code, name, password and an invoice date of 2024-03-05. TfrmMeltem gets the customer code, the password and a range from 1 to 10 March 2024. TfrmLoreal gets only its two dates, because its password comes from the keyring. For code 11 I'll write the password with Settings on window.secretStore() under LorealSifre before the import. If the keyring fails, I'll print a "keyring:" line and keep going, because the driver should see that failure in the output and not in a crash. The name argument is optional, and arguments.value(5) gives an empty string when it is missing.

How the wholesaler gets chosen matters. The busy loop calls setCurrentIndex on the selector, which probably skips the path a real keypress goes through, so the window may not react the way it does for a person. I'll add chooseItem, which presses Home and then Down once per step, and use it both for the busy switches and for choosing the secrets wholesaler. The secrets index is code minus 4. That mapping between codes and rows is an assumption, so I'll check state().WholesalerCode afterwards and fail loudly if it is wrong, instead of importing from the wrong wholesaler.

The import starts from miImportInvoicesClick. I'll add up storedInvoices from the ImportDispatcher's jobFinished signal and wait up to 120000 ms for it. Messages are posted from the event loop after the job ends, so one more processEvents call is needed before printing. Without it, the dialog that most likely repeats a password would be missing from the lines the driver searches. Then the mode prints "imported: <n>" and the shown lines.

A test should pin down three things. The busy run must still give the same figures when started with "busy". Each wholesaler code must land on its own selector row. And for every channel, and especially Loreal with its keyring entry, the password the driver passed in must not appear anywhere it searches: the prefix, the output or the shown dialog text.